Out-of-range inputs are refused with three different messages today: invalid date, invalid year and invalid month. Callers, including the spreadsheet functions, should get one consistent refusal text, "Invalid input date.", for every bad input, so they can handle a single message rather than three.

The header defines three refusal texts, invalidDateMessage, invalidYearMessage and invalidMonthMessage, all thrown as plain const char*. Date::isLeap throws the year text outside the table range, and Date::daysInMonth throws the month text for months outside 1 to 12. Calendar::easterMonday also throws the year text. That leaves callers matching on three strings for what is really one failure: the input is outside what we support. Because these are thrown as pointers to distinct arrays, anything that compares by address or by text has to know all three. I plan to drop the year and month constants rather than alias them to the date text. Keeping them around would invite new uses and keep the split alive. Once they are gone, any remaining reference fails at compile time, so a rebuild catches every site I have missed. That covers the header comments on isLeap and daysInMonth, the easterMonday comment, and the three throw sites.

The calendar count functions and the spreadsheet wrappers are being cleaned up alongside this. In businessDayCount and holidayCount, the end < start check now runs first and returns 0. In date_isWeekend, a negative serial is refused with the date text. The Excel wrappers probably relied on the message text, so I still need to check any code that caught the old strings. A test should pin down that isLeap(1899), isLeap(2101), daysInMonth(0, false), daysInMonth(13, true) and an out-of-range easterMonday all throw the exact "Invalid input date." text. It should also check that the boundary years and months still return values.